Today the demo installation command sets up a directory with the database, programs, connection settings and preferences. It then prints a single demo account, "manager". Nobody can log in to the demo, because the accounts in the demo database have no known password. The demo also has no help page, so the shell's help has nothing to open.

The demo should come up usable. Several demo accounts with different roles, one of them locked, should each accept one documented password. A short Chinese help page should be installed. The summary the command prints should list the accounts, their roles and the password.

Right now `cmdDemo` writes the connection settings, copies the programs and installs the demo database. It creates the error log if missing, writes the preferences, and prints a summary that names only `kDemoAccount`, "manager". Nothing ever gives an account a password. So the demo database the command leaves behind cannot be logged into. It also writes no help file. The summary describes a single account, but the database probably holds more users with different roles. Without them the role-dependent navigation trees can't be tried out.

I will give every demo account the same fixed password, "atrium". I'll keep it in `kDemoPassword` and list the accounts in `kDemoAccounts`: manager, zhangwei, lina and zhaolei. Passwords have to be stored the same way a real login checks them. So I won't write a literal into the database. I'll hash with `hashPassword` and store through `storePasswordHash`, both from the accounts module. The hash gets computed once and reused for every account.

Storing needs a live connection. In `setDemoPasswords` I first call `setInstallationDirectory(dir)`, then open a `DbConnection` with `openConnection(db, dir)` and wrap it in a `DbConnectionRunner`. The function has to run after `installDemoDatabase` and after `writeConnection`, because `openConnection` probably reads the connection settings just written. If opening fails, I throw with `db.lastError()` in the message. If any store fails, I throw naming the account. A half-configured demo with some accounts unusable would be worse than a clear error. I still need to check that zhaolei is actually locked in the seeded data. Setting a password must not unlock that account, since the summary calls it locked.

The help page is a small static HTML document in Chinese. It explains the three left-hand pages (业务, 管理, 协作), 我的模块, 我的报表, the workbench flow chart, and backing up on exit. I create `help` under the install directory and write `help/helpme.htm` with `writeFileAtomically`. That way an interrupted run never leaves a truncated page. Failure goes through the existing `check`, the same as the other writes. The summary gains a help line and replaces the single account line with the four accounts, their roles, and the password. `kDemoAccount` may no longer be used after this, so I need to see whether anything else references it before dropping it.

A test should pin several things down. After the demo command runs, each listed account verifies against "atrium" through the normal login path. zhaolei still cannot log in, because it is locked. `help/helpme.htm` exists and is valid UTF-8 HTML. Running the command twice over the same directory still succeeds and leaves the passwords working.